Folder and volume lists are ordered by a plain case-insensitive string comparison. Names in Japanese and other scripts therefore come out in character-code order, not the order a user of that locale expects. Every place that orders paths should follow the locale's collation, still ignoring case. Separately, volumes no longer need to carry a readiness flag, so that should go.

Today PathSortsBefore is a case-insensitive QString compare, used by SortPaths' quicksort, by SortedInsertPosition and by volumesFromMounts. It orders by code units, which is wrong for kana, kanji and accented names. I'll replace it with a PathOrder object that holds a QCollator set to case-insensitive. Because it is built once and passed down, the quicksort's partition and sortRange take it as a parameter, and the collator isn't rebuilt per comparison. I won't precompute sort keys: the collator skips a shared prefix quickly, so keys would probably only add time. The benchmark should then run in both the C and Japanese locales. SortedInsertPosition should compare KeyPath of each key rather than raw keys, so a new node lands where the listing would put it. IsSameOrBelow stops ignoring case, since a case-folded match isn't path identity on a case-sensitive filesystem. Call sites of SortPaths need the new locale argument, which still needs a look.

For volumes I'm dropping the ready field from MountEntry and Volume. The special branch for the root mount existed only to copy its readiness. Without it, the existing "known" check already skips "/" because the result starts with it. Root stays first because the sort starts at begin()+1, and duplicates are still dropped. The tests should keep pinning three volumes, root first, and /media before /mnt, without the readiness assertion.